Double-clicking a .Qtx map file in the file manager starts qtx-tool with the file's path as a parameter. Today the tool rejects that parameter: it reports "unknown parameter 'map.Qtx'" and opens nothing. A path given this way should be opened just as F2 opens a chosen file, and the download should be offered. The path must not take one of the three places the window reads its switches from. If more than one file is named, only the first should open, and the others should be reported.

Right now ParseToolCommandLine treats every argument that is not one of its own switches as a window argument. Only the first three of those count (two for -1 .. -9). A bare path like map.Qtx therefore ends up in windowArgs and is reported as an unknown parameter, and the existing test case pins exactly that. To support a desktop entry's %f, I recognise such arguments in the parser itself. Any argument that is not a known own switch and does not start with '-' counts as a map file. The first one goes into a new mapFile field. Every later one adds a problem, "only one map file is opened, not '…'", and the help hint is appended. A switch's value is consumed before this check, so "--screenshot a.png" must not yield a map file. Arguments after "--" still count as files. That way "-- -O c.Qtx" gives c.Qtx.

I prefer this to letting the window sort through its args. The window only looks at positions, and a path sitting among them would push real switches past the third place. The field has to pass through main into FormPlatform and the test Harness options. FormShow then opens the file instead of the auto-connect upload, since that upload would overwrite the file's settings. The help text and usage line should mention FILE.Qtx.

The tests pin a few things. An absolute path followed by -O -C -T leaves all three window args intact and reports no problem. Two files keep the first and name the second. A file after "--" is kept. A switch's value is never taken as the map file.